The rocks need the same flight as the middle enemy's variant 1: wait out a start delay stored in the heading, then aim at the heroine and fly that angle. Today this logic exists only inside the middle enemy's own update, so other enemy classes cannot reuse it.

Right now NormalEnemy_Middle::Update handles mode 1 inline. Once timer, cast to float, is at or above heading, it sets heading to the angle toward the player and sets direction to 1.0f. While direction equals 1.0f it calls MoveByAngle. Heading does double duty: first it is the delay, then the angle. Because the check keeps running, the enemy aims again whenever timer reaches the current angle value. The rocks being registered need exactly this behaviour. It is written against member state, though, so another class cannot call it without copying it.

I am moving it into a static NormalEnemy_Middle::AimAfterDelay that takes a cEnemyObjectBase&, following the static Update(cEnemyObjectBase&) helper that PushKedama already uses. Mode 1 then just calls it on *this. I am not putting the logic in the base class, because only these kinds share it. I keep the re-aim quirk on purpose and note it in a comment. A test should pin this down: no movement before the delay, an aim and movement once timer reaches it, and that the robustness run with extreme placement values, including NaN, still completes.